The reports page has two tabs that do nothing: "资产记录" (asset records) and "投资盈亏" (investment P&L). Each shows only an empty hint ("还没有资产记录", "还没有投资盈亏记录") and never shows real data. Users need to see, write, edit and delete per-period asset records, and to see investment profit and loss, from these tabs, the same way the other report tabs already work.

Right now reportTabs() builds the first two entries with the helper notYet(). That helper returns a factory that ignores the AppState and wraps the given text in an EmptyHint with the inbox icon. The other tabs (资产分布, 净资产趋势, 资产历史) each construct their own widget from the state. The widgets for records and P&L now exist in their own headers, asset_records_tab.h and investment_pnls_tab.h. Those tabs can open the asset record dialog for a period. So the fix is to include both headers and point the two entries at lambdas that construct AssetRecordsTab and InvestmentPnlsTab from the state, matching their neighbours.

With no callers left, notYet() should go. I keep empty(), since the other tabs in this file probably still use it for their own empty states. The empty messages presumably move into the new tabs. That needs a look, so the user still sees a hint when there is no data. Tab order and titles stay unchanged. A test should check that the first two tabs create widgets of the new types rather than an EmptyHint. AsyncView::findInData helps with that by letting a test pick out a child of the data view by type and name. The screenshot tool also grabs these widgets standalone through recordWidgetShots().